When the tracker judges each block of samples, it makes several passes over the same data. It copies the block out of the history ring, refits the word model on the copy, and then walks the samples again for the stretch statistics. It also keeps detrended minimum and maximum figures and a DC range that nothing needs any more. I want each block read once, the copies avoided where the samples already sit contiguously, and the dead statistics gone, so tracking costs less per block.

Today `Stretch_Stats` keeps `dmin`/`dmax` per word and a `dc_min`/`dc_max`/`has_dc` range. `add_table` fills them through a table mean, and `add_samples` fills them through a per-block mean taken over whole cycles. `judge_block` copies the block into `scratch_`. `refit` then folds it with `Fold`, and `add_samples` loops over the same values a second time. I'll have a single per-phase summary (count, min, max, mean, spread) built once by `summarize` at the model's phase. Both `refit` and a new `add_summary` will read from it, and `add_samples` becomes a thin wrapper. I considered keeping `Fold` in `refit` beside the summary, but that would leave two passes. I also add `values_at` so that blocks lying wholly in the ring, and not across the ring's end or the table run, are read in place.

Edge cases: phases with zero count must be skipped and must not reset min/max. NaN samples must still be counted as nonfinite and differing. The exact-word and difference totals have to come out the same as with the per-sample loop. Tests should check that summary-fed statistics match a direct walk of the samples, including blocks that wrap the ring. Tests should also check that the refit levels and spread do not change.